Several netlink tests that forward addresses each build the same fixture by hand. Each one creates a document, an adapter and a control pane, then a forwarder whose stored settings name the HTTP target, then the forwarding commands, and then sets the same four pane settings. The copies have started to drift. One reads the target from the pane's settings and another captures a fixed URL. Adding a new forwarding test means copying the block again. I want the tests in the netlink and router files to share one fixture that wires a forwarding pane as the main window does.

Today this test file has a local ListWithPane that holds a CQuorvaneDoc, a DocAdapter, a CInfoView and a CInfoCtrlView, wired as the main window wires them. OnlyTheTickedAddressIsForwarded does not use it. It builds a doc, adapter and pane by hand, sets a tray address handler, makes ForwarderOptions whose storedSetting returns web.Url() for "HTTPTargetURL", and builds a CForwarder and ForwarderCommands. It then sets HTTPTargetURL, AutoForward = 1, NotifyOnSend = 0, CheckForChange = 0 and AskRouter = 0 on the pane settings. Ipv6RowsAreTickedAndForwarded uses ListWithPane but repeats the forwarder wiring. Its storedSetting reads HTTPTargetURL or FTPTargetURL live from the pane's settings, because later in the test it sets FTP fields and calls SendFTPPage. The router test's ConnectedRoutersAddressAndItsChangeAreForwarded repeats the first pattern.

The cause is that no fixture covers the forwarding side, so each test rebuilds it. I plan to move ListWithPane into the shared namespace test header, which already holds ProgramInNamespace and the QApplication setup, and derive a ForwardingPane from it. ForwardingPane takes the tables, the resolver and a target URL. It owns a CForwarder and a ForwarderCommands, hooks the commands into the pane, and applies the four common settings. The header then needs the includes for the forwarder, the doc, both views, DocAdapter and the forwarding commands.

For storedSetting I take the IPv6 test's version, which reads the pane's settings when called, and not a captured URL. That serves every caller. The HTTP tests get the same URL because HTTPTargetURL is set to the target, and the FTP part of the IPv6 test keeps working because it reads FTPTargetURL after the test changes it. The lambda captures `this`, which is fine since the forwarder is a member and cannot outlive the object. Using a derived struct rather than adding the forwarder to ListWithPane keeps ListWithPane for any test that wants no forwarding.

Member order needs care. The forwarder is built in the mem-initializer from pane.Watcher() and Options(). The pane lives in the base class, so it is already constructed by then. commands is declared after forwarder, so its default initializer sees a built forwarder. SetForwarding runs in the constructor body, after both exist. On destruction, commands and forwarder go before the pane and doc, which matches the old local order closely enough.

Now the tests change. Each test declares a ForwardingPane named set and binds references to set.doc, set.pane and, where needed, set.view. The IPv6 test calls set.forwarder.SendFTPPage(). OnlyTheTickedAddressIsForwarded keeps its tray handler and still sets AskRouter = 0 itself, since that setting is its own. It also gains a CInfoView wired to the pane through SetInfoView, which it did not have before. I need to confirm that this does not change which rows count as ticked, because the test is about exactly that. The router test keeps its SetMinuteMs(100) call.

The tests stay the real check. Each must still pass unchanged: only the ticked address is forwarded, IPv6 rows are ticked and posted, then uploaded by FTP, and the router's address and its change are forwarded. If the first test's behaviour shifts because of the added view, that shows where the fixture and the hand-built wiring really differ.